The simulator's fallible operations report failure in a clumsy way. PtyPort::Open, PtyPort::MakeLink, the state file's load and save, SimulatedDtu::LoadStorage and the serial link all return a bare bool and write the reason through a QString pointer. Callers must keep a scratch error string around. Some functions accept a null pointer and some do not, so one of them can dereference null by mistake. I want each of these operations to hand back its success or failure together with the reason as one value, so callers read the reason only when the call failed. The messages users see must stay the same.

Today PtyPort::Open goes through posix_openpt, grantpt/unlockpt, ptsname, opening the slave, tcgetattr, cfmakeraw with 38400 baud, and tcsetattr. Any step that fails writes ErrnoText of that step's name into *errorText and returns false. MakeLink removes an existing symlink at the target, and it refuses a path that exists but is not a symlink, with "%1 exists and is not a symbolic link". It then calls symlink and stores m_linkPath. Both functions dereference errorText without checking it. StateFile::Load and Save do check it. SerialLink::Open and Write substitute a local dummy instead.

So the out-parameter rule is applied three different ways, and main has to declare a shared QString error that it reuses across LoadStorage, Open and MakeLink. The project already has, or is getting, a Result<> type with Success(), Failure(QString), a boolean test and error(). Returning that value fixes the problem at the source: the reason travels with the outcome, and there is no pointer that could be null. I considered keeping bool and making the pointer optional everywhere, but that leaves the scratch string at every call site. Throwing exceptions does not fit these Qt event-loop callers.

In this file, every error branch becomes an early return of Result<>::Failure carrying the same ErrnoText or the same formatted message. The happy path ends in Success(). The non-blocking fcntl and the QSocketNotifier setup stay as they are. The order of steps must not change, and m_slavePath must still be set before the slave is opened, because MakeLink depends on it. On failure partway through, m_master or m_slave may be left open. The destructor closes m_slave and probably handles m_master as well; that behaviour is untouched.

The header declarations have to change to match, and every caller has to follow. main now tests each result with an if-with-initializer. The link check becomes a nested if, so MakeLink runs only when --link is set. SimulatedDtu::LoadStorage wraps the StateFile::Load reason in its "cannot read the state file" message. Apply's LeaveConfig branch emits Note with loaded.error(). In SerialLink::Open the ApplySettings result must still close the port on failure before it is returned. I still need to check any other callers of SerialLink::Open or Write that passed nullptr or a string.

A test should confirm that MakeLink over a regular file fails with exactly the "exists and is not a symbolic link" text and leaves that file in place. It should also confirm that MakeLink over a stale symlink replaces it, and that a successful Open yields a result that tests true with the slave path set. For the state file, an unreadable file should make LoadStorage fail with the wrapped reason, and a later Save should be refused with the "was not read whole" message.